When an MT940 statement is imported, any message about a row (a refused amount, for example) does not say which statement line that row came from. This makes it hard to find the entry in the file. Each row's messages should name the text line of its `:61:` statement line, and this must stay correct when earlier lines are left out.

Today, Mt940Reader::Read fills the header row and one row for each statement line it can import. Through leftOut it reports the lines that give no row, but it says nothing about where each kept row started. Once a bad line is skipped, a row's index no longer matches a position in the text, so the caller cannot work the line out from the index. I'll add an optional rowLines out-parameter next to leftOut. It defaults to null so existing callers compile unchanged, and Read clears it on entry, as it does with leftOut. The line has to be recorded where `:61:` is seen, one-based, and pushed only when a row is actually added. Left-out or unopened rows must push nothing, so rowLines lines up one-to-one with the rows after the header.

The importer can then put a 0 in front for the header it makes and scope the message manager's source line per row. That probably needs a look in the receipt/payment path as well. A test should take a bad line between two good ones and check that rowLines is {2, 5}, i.e. that it skips past the left-out line.